The mixer engine carries UI callbacks such as opening the devices window, checking for updates and enabling volume keys. The engine should not know about shell windows. The "Devices…" entries in the tray menu and the panel should still open the devices window, with each callback passed in by whoever builds that UI.

Right now StatusPanelController::buildMenu adds a "Devices…" action that calls engine_.openDevicesWindow when it is set. DeviceMenu, SettingsButton and VolumeKeysModule read the same kind of hook off MixerEngine, and the shell fills those fields in. That couples the audio engine to windows it has no reason to know about. I am removing the three hook fields from MixerEngine. Each UI piece then gets its callback where it is built: the tray options carry an openDevicesWindow, PanelView hands the panel actions down to SoundModule, DeviceMenu, VolumeKeysModule and SettingsButton, and tests call delegate->openDevicesWindow() directly.

In buildMenu I move tray.openDevicesWindow into the lambda's capture, the same way loginItem is taken out of tray. The lambda no longer needs `this` for that action. I keep the null check so a tray built without the callback does nothing when clicked. The delegate that fills the tray options probably still needs a look to make sure it passes the callback. A test should check that triggering "Devices…" closes the panel first and then shows the devices window once.